Several files each carry their own copy of the same small helpers: turning an errno value into readable text, checking whether a path exists, and naming a path's parent or last component. These copies differ slightly in how they are written and could drift apart. Make all these places share one common set of raw-path helpers, so that error messages and path handling stay consistent across the shell.

This file builds the "“%1”: %2" error text in ClassifyExecuteTarget by calling QString::fromLocal8Bit(std::strerror(error)) inline, and it has a file-local IsFolder that stats the path through FileSystemCalls. The shared raw-path header is moving from shell/fileops into shell/items and gains ErrnoText and PathExists. It already declares an IsFolder(path, bool followLinks). Once this file includes that header, the local IsFolder name clashes with the shared one, or at best overloads it in a confusing way. I could delete the local helper and call IsFolder(target, true). But the shared version calls ::stat directly, while mine goes through FileSystemCalls, which tests probably rely on to fake the filesystem. So I keep my own behaviour and give it a clearer name, TargetIsFolder.

The errno formatting switches to ErrnoText. That function wraps the same fromLocal8Bit(strerror) call, so the message text does not change. The other callers that still have their own Reason, SystemError or Exists copies, and the ParentOfPath and NameOfPath users, move to the shared functions at the same time. Any include of the old fileops path needs updating. A test should check that a desktop link pointing at a folder still classifies as ekBrowse, and that an unexpected stat errno still gives the name followed by the strerror text.